Several mesh cleanup passes do nothing today: removing valence-2 nodes, collapsing boundary triangles, collapsing valence-3 pairs and reducing flat-boundary valence-3 nodes all just report success. Regions keep these bad nodes. These passes need real implementations that actually change the region.

Right now removeValence2Nodes, collapseBoundaryTriangle, collapseValence3Pairs and reduceFlatBoundaryValence3 are one-line definitions that return true. Callers believe the cleanup ran, but the RegionRecord is never touched. I'm replacing them with real passes, so the stubs have to go, or they will clash with the new definitions at link time. Several of these passes need the same low-level step: collapsing a quadrilateral along a diagonal. Copying that code into each pass would let the copies drift apart. Instead I'm declaring two shared workers in the header. collapseQuadDiagonal takes two named nodes. collapseQuadAtBoundaryNode takes a boundary node, a quad and its corners c3, c1 and c2.

The rules need to be written down. The smaller name always survives. It moves to the centroid in the interior case and to the midpoint in the boundary case. Both workers return false when a rebuilt node list overflows against nb. collapseQuadDiagonal returns true when there is nothing to collapse, and also when the survivor would be left with no quadrilateral. Tests should check which node survives and where it ends up. They should also confirm that overflow returns false and that the nothing-to-do cases return true without changing the region.